Column names are spelled out by hand as string literals throughout the record code: "CountryGUID", "ISO_2", "CropCountryID", "Type", "Description", and many more, each typed again wherever a row is read, a filter is built or a changed-column update is listed. A typo in any one of them compiles cleanly and only fails at run time, and renaming a column means hunting down every copy. The country records, and the other record modules with them, should name their columns from one shared place. Behaviour must stay exactly the same.

Today the country records spell every column name inline, in two forms. Row reads use char16_t literals such as u"CountryGUID", u"ISO_2" and u"CropCountryID" in Text, Raw and Number. Filters and updates use QStringLiteral("ISO_2") or the file-local kCountry, which is QStringLiteral("Country"), passed to store::EqualsText, store::LikeText and store::UpdateChangedColumns. The same names recur in the import requirement, synonym and named-parent code, so one column such as Country or CropCountryID is typed independently in several files. Nothing ties these spellings to the schema, so a misspelling shows up only when a query runs.

I want a single header of column-name constants under store, in a store::col namespace. Each record file includes it and aliases it as col, so call sites read col::kIso2 or col::kCountryGuid rather than a bare string. I could instead widen the per-file constant pattern that kCountry already uses, but that keeps a copy of each name in every file, which is exactly the duplication I want to remove. Per-table structs would fit the Synonyms code, which already reads table_.guid_column and table_.label_column, but most columns here are plain fixed names, and a flat namespace is simpler.

One subtlety in this file is that "Country" is both a table name and a column name. kCountry stays as the table name: CountryTable() and the first field of the WriteChange record still use it. The column uses, meaning every EqualsText and LikeText on Country, ReadCountry, and the second WriteChange field, move to col::kCountry. Keeping the two roles apart now means a later rename of either will not silently drag the other along. The constants also have to be accepted everywhere the old literals were: as Query accessor arguments, including ColumnIndex in the import requirements code; as the column half of the UpdateChangedColumns pairs; and as the QString fields of the Names struct in NamesOf. So they are probably QString or something that converts cleanly to both QString and the view type the accessors take. I need to confirm that against store::Query and store::helpers before settling the type.

Column names written inside raw SQL text stay literal for now. That covers "SELECT CropCountryID FROM CropCountry WHERE ", the " ORDER BY Country, CountryGUID" tie-break and the UPDATE statements that set Country and the ChangedBy fields. Splicing constants into those strings would hurt readability for little gain. That leaves the SQL and the constants able to drift apart, which is a known limit of this step rather than something it fixes. Table names such as "Crop" and "Pathogen" in NamesOf also stay as literals, because only columns are in scope.

The other record modules change alongside this one: import requirements, synonyms and named parents get the same include and alias and swap their literals. Any further module that still spells column names inline probably needs a look too. The header must define every name those files use, including the row stamp columns that synonyms read (AddedByUser, AddedByDate, ChangedByTime and the rest).

Behaviour should be identical, so the existing tests for Find, FindByIso2, FindByIso3, partial-name search, UsageOf, CheckRename, RewriteName and Update should pass unchanged. A small test worth adding checks that each constant matches the column name the schema actually declares, for instance by reading one row of each table through the constants. That turns a future typo into a test failure instead of an empty value at run time.